When a custom product number is saved, the data is written but the folder's sync to disk can fail, and the user is still told "saved successfully". The save should keep succeeding, but the user should be told that it may not survive a power cut. That way they are not misled about durability.

Today Save_Label_Pressed calls customproducts::Write_Product with only an error out-parameter. A false return shows the "could not be saved" box. Any true return shows the fixed success message, so a write that lands but whose folder sync fails looks the same as a fully durable one. I'm passing a second out-string, unsynced, to Write_Product. When it comes back non-empty, I show platform::unsyncedWarning for "Custom Product Number" instead of the success text. The product combo still refreshes and the new name is still selected. I don't treat it as a failure, because the data is written and rolling back would lose it. The same pattern probably applies to print profiles, crops and exports, so the wording stays shared.

For the test, I'm extending SavingCleansTheNameAndSelectsTheNewProduct. After the normal save, I arm testsupport::SyncFailure on custom_label_path and save again. The last message must equal unsyncedWarning with SyncFailure::reason(). I need to check that Write_Product really fills the new parameter.